New dictionaries carry a recorded locale and an extra "MSysInfo" system table that nothing needs. The table shows up in table listings, and the locale can make creation fail. A new dictionary should hold only "General" and "Learned", with no locale. The header comments for createDictionary and the vocabulary recognition rule should describe that behaviour.

Today createDictionary is documented as recording a locale in the file. Database::create takes a locale, defaulting to LangGeneral, and rejects a malformed one. The engine keeps the locale in an MSysInfo table, so tableNames lists it next to "General" and "Learned". Nothing the program does depends on that locale. I am dropping the locale argument, the locale() accessor and the info table. That way a fresh file holds only what createDictionary puts in it, and an empty new file still opens as a database.

In this header that means rewording the createDictionary comment so it no longer mentions the locale. I also want the IsVocabulary comment to explain why the "MSys" prefix check stays: files written by earlier builds, or by other tools, can still contain MSysInfo or similar tables. tableDefs lists those, and only the vocabulary rule keeps them out of VocabularyNames. Tests should pin down that tableNames on a new dictionary is exactly General and Learned, and that a freshly created file with no tables opens.